The replay benchmark's report formatting helpers for megabytes, seconds and ratios exist only as private functions inside one benchmark source file. Other replay benchmark code needs the same formatting. It should be shared from one place so figures look the same everywhere.

Right now this file defines Megabytes, Seconds and Ratio in its anonymous namespace. Each formats into a 32-byte buffer with snprintf. Megabytes divides bytes by 1e6 and prints one decimal with " MB". Seconds divides units by 1e7, which implies 100-nanosecond ticks, and prints one decimal with " s". Ratio prints subject over baseline to two decimals with an "x" suffix, and returns "-" when the baseline is zero. Being file-local, they can't be reused. Copying them into other report code would let the formats drift apart.

I'll move them into a shared replay figures header, bench/replay_figures.h, under the NQuarvo::NBench namespace this file already pulls in. Then PrintCatalogue and the other callers resolve without edits. The bodies have to stay byte-for-byte so the report output doesn't change, including the "-" guard for a zero baseline. A small test should pin each string. Examples: 1500000 bytes gives "1.5 MB", 10000000 units gives "1.0 s", and a zero baseline gives "-". I should also check whether the snprintf include this file uses is still needed here.